With a run loop, every change to preferences is written on the loop's next turn. A slider drag changes a key on every frame, so it rewrites the preferences file on nearly every frame. That is wasteful disk work on the main thread. Writes from a drag should be gathered so that only a few happen per second. The first change must still be written promptly, and the last value must reach the file without needing another change.

Today `changed()` schedules a write with zero delay whenever nothing is pending or the pending item is only a retry. `scheduleWrite` infers whether a write is a retry from the delay: any positive delay counts as a retry. Each frame of a drag therefore runs its own write on the next turn. My plan is to note the time the run loop last wrote, in `lastWriteAt_`, and delay a new write until `minimumWriteInterval` (500 ms) after it. The first write still goes out on the next turn, because there is no earlier write. Later changes wait out the remainder of the interval, and the same scheduled item carries the latest values. That makes the drag trailing-edge safe.

Once the delay can be positive for an ordinary write, "delay > 0 means retry" becomes wrong. A throttled write flagged as a retry would be cancelled and replaced by every following change. The pending write would be cancelled and rescheduled on every frame of the drag, each time for the same moment, since `lastWriteAt_` does not move. So `scheduleWrite` takes an explicit `isRetry` flag. `flush()` and the backoff path pass true, and `changed()` passes false. I record the write time before calling `writePending()`, so a failed attempt also counts for spacing. Without a loop nothing changes: the write happens at once. Existing tests and benchmarks that drain with `runUntilIdle` need to advance virtual time past the interval instead. A new test should simulate a second of per-frame moves. It should check that the first move is written on the next turn, that there are at most a few writes, and that the final value lands after time passes.